Block indexes cost too much to download. Each block's entry stores a full four-byte weak checksum and a full eight-byte strong checksum, so the index is a sizeable share of what a patch saves. We want indexes whose checksums are only as long as the file's size calls for, matched two blocks at a time so that shorter sums still give almost no false hits. Indexes in the old full-checksum format, which older publishers still serve, must keep working. The search for old blocks in a local file has to work correctly with both kinds.

Today the block search keys everything on one block. `CBlockTable` files each whole block under its 32-bit weak sum, with a bitmap in front. `FindBlocks` rolls one `CRollingSum` over the source and, at each offset, looks up that sum and compares the full strong sum. After a hit it jumps a block ahead and tries any block there. When the run breaks, it reads up to `kProbes` blocks ahead and looks each of them up against the whole table. `FindLastShortBlock` compares the full weak and strong sums itself. All of this assumes full-width sums.

The index can now say its own lengths: `m_lengths` gives `weakBytes`, `strongBytes` and `blocksInRow`. With a two- or three-byte weak sum, a single-block lookup at every byte offset would hit by chance all the time. That is why `LengthsFor` chooses two blocks in a row: two short weak sums together carry about enough bits for one chance hit over the whole search. So the table has to be keyed by runs. For each start block, I join the `blocksInRow` stored weak sums into one 64-bit key. I skip a run if its last block is the short one, since that block is still looked for apart. The bitmap hash moves to a 64-bit multiplier. In the search I keep one rolling sum per block of the run, reduce each through `index.Weak`, and join them the same way. A hit compares each block's strong sum through `index.Strong`. I compute it at most once per block of the window, even when several candidates share the key, and mark every block of the run. The strong-sum array only needs two slots because `blocksInRow` is 1 or 2.

Continuing a run changes too. Searching the table for any block at a spot that follows a match would again lean on short sums alone. Instead I remember the block that should come next. I check only that one block, whole, through `index.Holds`, which compares both its short weak sum and its short strong sum. `LengthsFor` sizes those two together to leave 32 bits to spare over the block count. The probes after a break likewise test only `next + k`, stopping before `next + k` reaches the block count. If no probe fits, I drop the run, invalidate the rolling sums, and fall back to the keyed search at p. One small `holds` helper guards against a block past the end or the short last block. `FindLastShortBlock`, and the kept-blocks check elsewhere, call `Holds` too, so the truncation rule lives in one place.

Some edge cases need care. The keyed search needs `span` bytes, so it stops once `p + span` passes the source size. Following a run still works one block at a time up to `p + block`. The buffer now reserves at least four spans. With full-width lengths `blocksInRow` is 1, and matching behaves as before: one block, full sums. The exception is that a continuation or probe now accepts only the expected next block, not any block. That is intentional, because anything else missed there is still found by the rolling search.

A failed `ensure` returns the read error if there is one, or end-of-file otherwise. I put that in one helper so it is written once. I still check the stop flag about every 64 KiB, counting skipped spans.

The existing matching test should run every kind of change twice: with `kFullLengths` forced, and with the lengths chosen for the size. Each time it must rebuild the file exactly, stay within the fetch limit, and have fetched plus found bytes add up to the file size. The round-trip test should cover both formats.